STEP and SketchUp files whose base name contains a dot, such as "PinHeader_1x02_P2.54mm_Vertical.step", are passed to assimp. Assimp cannot read either format, so these files fail to load. Routing should follow the file's last suffix, and the header comment should describe the rule correctly.

Load currently takes QFileInfo::completeSuffix(), lowercased, which is everything after the first dot. A name like "PinHeader_1x02_P2.54mm.step" therefore yields "54mm.step", and that matches neither "stp"/"step" nor "skp", so the file falls through to assimp. I will compare info.suffix() for the STEP and SketchUp checks. I keep the complete suffix for the other paths because the FBX unit rule reads it, and I don't want to change that behaviour in this fix. The header comment says the importer follows the complete suffix, so it must now say "last suffix" and note that the FBX rule still uses the complete one.

The routing test already has a row expecting "part.old.step" to go to assimp, and that expectation reverses. I'll replace it with rows for the dotted STEP name and "house.v2.SKP", which should reach the STEP and SketchUp importers. I'll also add a row for "part.step.obj", which must still go to assimp. Upper-case suffixes still route correctly because of toLower.